Lumaport only ever runs as a terminal receiver. `--headless` is accepted but changes nothing. Users on a desktop should get the application window by default. The terminal receiver should remain for explicit `--headless` use and for machines with no display. The help text should explain when each mode applies.

Right now main parses `--headless`, `--qr-svg PATH` and help, and then always calls `shell::run_headless(options)`. The `--headless` branch is a no-op, and a comment in it says the terminal receiver is the only mode. Now that a windowed app exists behind `shell::run_app()`, main has to choose between the two. I track a `headless` flag. `--headless` sets it. `--qr-svg` sets it as well, because the SVG output belongs to the terminal receiver and the window ignores it; asking for it is taken as asking for the terminal. With no flags, I open the window only if `shell::display_available()` reports a non-empty DISPLAY or WAYLAND_DISPLAY. Otherwise I fall back to headless. This keeps a plain invocation over SSH working instead of failing to open a window.

The usage text gets a line for the no-argument case, and `--qr-svg` is marked as terminal-only. The `<cstring>` include looks unused, so I drop it. A test should confirm three things. First, with a display set and no flags, `run_app` is chosen. Second, `--headless` and `--qr-svg` force the terminal path. Third, an empty DISPLAY counts as no display.